The cumulative and time-of-day graphs currently work out each post's local date and clock time separately for every post. This repeated conversion is probably costly on large post lists. Both graphs should get local days and times more cheaply. Per-day counts and points must not change, including around midnight and daylight-saving changes.

Today CumulativeGraph::computeSeries asks `range.indexOf(*p)` for each post's day index. TimeDistributionGraph reads hour and minute from `p->local()`. Both paths probably come down to a local-time conversion, or a stored `PostLocalTime`, for every single post. I want one per-loop cursor that takes a raw `p->time` and returns the local day number, hour and minute. It can probably reuse its last result while timestamps stay within the same local day. I prefer this to keeping `p->local()` because the graphs then work straight from the timestamp and not from per-post local-time fields. The range then needs a day-number lookup, `indexOfDay`, in place of the post-based `indexOf`. That method has to exist and agree with the old mapping.

The edge cases are timestamps just either side of local midnight and days on which the clock shifts. Unsorted input also matters, since the cursor must still be correct when it has to recompute. Posts outside the range still give a negative index and are skipped, as before. Tests should pin down identical per-day counts and identical hour/minute values. The test input should include posts at 23:59 and 00:00 and on daylight-saving transition dates. Other users of `p->local()` still need a look.